Opening a document that is connected to an office document, or merging one into an untitled window, writes to disk straight away. In an unwritable folder this brings up a save failure, and for an untitled window a request for a file name. Reading a file should write nothing. Changes made afterwards should still be saved at once.

Today installLoadedGraphics sets saveOnChange from connectType before it shows the film strip and calls selectCurrentInFilmStrip. That selection probably goes through changeSelection, which calls fileSave whenever saveOnChange is set. So the load itself saves the file it has just read. In an unwritable folder that save fails and a message appears. After a merge into an untitled window, currentFile is empty, so the save has no path and asks the user where to write. I will move the assignment to the end of installLoadedGraphics, after the film strip is settled, the geometry is restored and the window is activated. I will also require a non-empty currentFile, because a document without a name cannot be saved at each change without asking.

Moving the flag alone is fragile, because any later reselection of the current graphic would still save. I will also make changeSelection save only when the new graphic is non-null and differs from the current one. A test should open a connected document, and also merge one into an untitled window, while every save fails. It should check that the file's bytes are unchanged and that connectType stays ConnectWord. It should check that no message comes except the merge report and that the only file question is the open dialog. A second test should check that re-selecting the current graphic saves nothing, while choosing another graphic saves once.